The channel window doesn't show all 16 channels at its first size. The rows and the margins around the grid are roomier than the text needs, so the last channels fall below the fold and the user has to scroll. Separately, the grid's corner cell looks greyed out, as if it were disabled, instead of looking like the other headers. Both should look right when the window opens.

In BuildGrid each row's fixed height is the font height plus 8 pixels. The window's QVBoxLayout adds 4 pixels of margin on every side and 4 pixels between the title and the grid. Together that is more vertical space than 16 channels get at the window's first size. I'm trimming the row padding to 4 and the margins and spacing to 2 rather than enlarging the window. The text still fits with room to spare, and the window keeps its size. I'll leave a short comment on the row height saying why it's so tight, so nobody puts the padding back.

In PaintCorner, option.initFrom(corner) copies the corner button's state, and that button is disabled. Setting State_Enabled alone doesn't change the colours: the palette is probably still on the Disabled color group, so the text still draws greyed. Setting the current color group to Active as well should make it match the live headers.

To check: open the window at its first size and confirm all 16 rows show without scrolling, and confirm the corner text is drawn in the active colour.